When the database's disk is full, read-only or no longer reachable, a failed write currently reaches the clerk as a raw database error. It looks like a fault in the program, and it gives no hint that nothing was saved or what to do about it. Startup has a related problem: a database file that another process holds open gets the same error code as a file that is missing, so the two cases cannot be told apart. The clerk should get a plain Czech explanation of a refused write that says the action was not stored, the entered data is still in the window, and the action will succeed once the disk has room again. Callers also need enough detail about the failure to handle a held file differently from a missing one.

Today ThrowDatabaseError picks out only lock conflicts and deadlocks. Those get the "held by another counter" prefix. Every other failure becomes an EDatabaseError carrying the code and the DatabaseText of the exception, and nothing more. Firebird's status vector often carries the operating system's own error next to the gds codes, as an isc_arg_unix or a Windows argument. That is the information needed to tell a full or read-only disk apart from any other I/O failure, and to tell a missing file from one that is held open, because all of these arrive as the same kFileOpenError code.

I'll walk the status vector and return the first OS error as a TOsError, with the code and whether it came from Windows. The vector is a list of tag/value pairs, except isc_arg_cstring, which has a length and a pointer, so that case has to skip one extra slot. The Windows tag has the value 17. I'll write it as a local constant because the 3.0 headers' C part lacks isc_arg_win. In the same place I'll scan every code for isc_already_opened with AnyCode. When StorageRefused holds, the message gets the kStorageRefused text in front of the engine's text, in the same way the lock case does. Outside the lock case the TOsError goes into EDatabaseError's widened constructor, the alreadyOpened flag goes in too except when storage is refused, and connectionLost stays false. Deciding this once in the exception, rather than having each caller parse the message text, lets the startup code check Os().NotFound() for a server and AlreadyOpened() for an embedded file without reading the status vector again.

The order matters. Lock conflicts keep their earlier branch, and storage refusal comes before the generic throw. A status vector with no OS argument gives a zero code, so neither predicate fires. Tests should build status vectors that contain a unix error for a full disk, a Windows error for a full disk, a cstring argument placed before the OS error, isc_already_opened placed after other codes, and no OS argument at all. Each test should check the code, the message prefix, Os() and AlreadyOpened().